The log-on task is named "Vellumo (user)" from the user-name part alone. Two accounts with the same user name on one machine, such as a local and a domain "alice", therefore share one task, and turning the start at log-on on or off for one account can replace or remove the other's. The task should be named by something unique to the account. When deciding whether an existing task belongs to the current user, the program should also check which user's log-on actually starts it. Tasks under the old name must still be recognised.

Today this wrapper over the Task Scheduler registers, reads and deletes a task. It can tell the current account as "DOMAIN\user". A read gives back only whether the service answered, whether the task exists, and the command and arguments of its first program action. The naming is built from that account string and keeps just the user part, because a task name holds no backslash. That is the root of the clash: two accounts with one user name map to the same root-folder task. The fix elsewhere is to name the task by the SID text, which no two accounts share. It also adds a rule, `StartsAtLogOnOf`, that decides ownership from the task's log-on triggers, because an old-style "Vellumo (user)" task may belong to someone else. This file has to supply the two facts that the rule and the new name need: the current SID, and the users of a task's log-on triggers.

For the SID I add `CurrentUserSid`. It opens the process token for query, holds it in a `KernelHandle` so every early return closes it, asks `GetTokenInformation` for the `TokenUser` size, and then reads into a buffer. It converts the SID with `ConvertSidToStringSidA` and frees the string with `LocalFree`. The test helper gets away with a fixed 128-DWORD array, but in the product I would rather size the buffer from the answer. I allocate it as DWORDs, not chars, so the `TOKEN_USER` and the SID inside it are aligned. If anything fails, the function returns an empty string, as `CurrentUserAccount` does.

For the triggers, the obvious route would be to query each `ITrigger` for `ILogonTrigger` and call `get_UserId`. The headers this builds against do not declare that interface, though. Every trigger is an `IDispatch`, so I fetch the "UserId" property by name with `GetIDsOfNames` and `Invoke`. When the result is a BSTR, I move it straight into a `Bstr` so it is freed once. Any other variant type is cleared. A missing or empty value comes back as "", which the header documents as a trigger for anyone's log-on. I should note that a failed lookup of the property also yields "", and the rule then treats it as matching.

`LogOnUsers` walks the trigger collection from 1 to count, because it is 1-based like the action collection. It keeps only triggers that report `TASK_TRIGGER_LOGON` and are enabled. A disabled trigger starts nobody, so it must not make a task look like ours. Any trigger whose item, type or enabled flag cannot be read is skipped.

In `ReadScheduledTask` I split the combined failure check. The trigger users are read as soon as the definition is available, before the actions. A task whose actions cannot be read can still report its triggers, whereas before, a failure on the actions meant nothing beyond existence came back. If the definition itself fails, the result stays as it was before. Under Wine, which keeps neither programs nor triggers, the list is simply empty. The rule in the other file decides what that means.

The struct gains `logOnUsers`, and the header gains `CurrentUserSid`. The callers that build `TaskFacts` and `AccountIdentity` still need a look, to be sure they pass both the SID and "DOMAIN\user" along. Tests should pin down several things. A task registered from the task XML for the current account should read back with that account (or its SID) as its single log-on user. A disabled trigger should not be listed. `CurrentUserSid` should be non-empty and start with "S-1-". The test fixture already saves and restores tasks under both the SID name and the earlier name, so these tests can register real tasks without losing the user's own.